When a file is opened as rich text, the translation sometimes has to invent things the file doesn't contain, such as a missing font or colour. Right now this happens silently. The user should be told what was made up when the document opens, so the result isn't trusted blindly.

In FileToOpen, once the translation succeeds, the code asks for a title through AppPrompter().InputBox and then builds the page with BuildRtfPage. It uses the translation, the head's keywords and description, and the title. The translation probably already collects its guesses in a Notes list of std::string. Nothing reads that list, so the substitutions never reach the user. A modal prompt per note would be noisy on top of the title box. A single status-bar message through form->ShowStatusMessage is less intrusive.

I convert each note with FromStd into a QStringList, which needs its include, and join them with a space. When the list is empty, I show nothing, so clean files keep the current quiet behaviour. A long list of notes could make an overly long status line. Tests should check that a file lacking a referenced font or colour produces a status message containing each note, and that a clean file produces none.